The comments in the RTF text-escaping code are wrapped at about 80 columns, while the code around them already runs to nearly 100. The result is oddly short lines and one-word tails such as "of them.", "character." and "whatever it is.". The same narrow wrapping shows up in the report class and the fill options. Please rewrap these comments to the width the code uses, keeping every word and its meaning as it is. Nothing about behaviour or output should change; the aim is only comments that read as whole lines and match the code's layout.

The code itself is already laid out to a width near 100 columns. The return line in IsPlainRtfByte and the two-line signature of AppendUnicodeRun both use that width. The comments were filled to roughly 80, so several of them end in a short stub line: the notes on AppendUnicodeEscape, AppendBytesAsUnicode and the double-byte escape in AppendRtfText each spill one to three words onto a second line. The project's limit is probably the wider one, given the code, so the comments are the part out of step.

I will refill each affected comment to the same width and change no words. IsPlainRtfByte and AppendUnicodeRun each go from three lines to two or three fuller ones. The notes on AppendUnicodeEscape and AppendBytesAsUnicode fit on one line each. The double-byte note inside the switch's default case also fits on one line at its deeper indent. The alternative would be to rewrite the comments as I go, but that mixes a layout change with a change of meaning and makes review harder. A pure refill is easy to check because every line should carry the same words in the same order. I also won't touch code lines, even those that a formatter might rewrap differently.

The same refill applies to the comments on KeepFontCharsets and FontCharset in the RTF report class, and to the data_encoding comment in FillOptions, so the affected files share one width. Care is needed at the indented comment in AppendRtfText: with its indentation it must still stay within the limit. Since nothing executable changes, there is no new behaviour for a test to pin down. The existing tests of the RTF output should still pass untouched, and a build confirms that no comment marker was broken while rewrapping.